Every time a database is confirmed unchanged against its newest backup, the checked note is written again, even when it already names that same backup file. This is a needless disk write on every pass. A note that is already correct should be left untouched.

Today noteChecked returns early when there is no backup, when store::mayHoldLog says the database may still hold a log, or when samePages finds the pages differ from the newest backup. Otherwise it calls platform::writeWholeFile on checkedNote() with the backup's file name. It does this even when the note already says exactly that, so a routine check causes a rewrite. I want to open the note read-only first and compare what it holds against the name. I read only a bounded 256 bytes and trim them, so stray whitespace or a trailing newline still counts as a match. If the note is missing or cannot be opened, or it names some other backup, the code falls through and writes the note as before.

Comparing before writing is cheaper than always writing, and it keeps the note's timestamp steady. Failed writes stay harmless, as the existing comment says. A test should check three things. A matching note is not rewritten. A note naming an older backup is replaced. A missing note is created.